The waiting-appointment list's context menu in the main window shows "Görüşme Yap", "Randevu Gerçekleşti", "Bu Randevuyu İptal Et" and "Randevu Bilgilerini Değiştir", but choosing any of them does nothing. Staff expect these entries to act on the selected appointment: mark it held, cancel it, load it for change, or start a visit.

Today the main window builds RandevuMenu by adding four actions from a plain list of captions. The returned QAction pointers are thrown away, so nothing can be connected to them. I need to keep each action as a member, so the header gets four QAction pointers next to the RandevuMenu declaration. Each action also gets an object name, which makes it findable by name. Looking actions up later by caption text would be fragile with the Turkish characters, and it would break if a caption were reworded.

The change, cancel and held actions belong to the entry form. The entry form is created in buildFrame, after buildMenus, so those connections go in buildFrame. They target the form's loadForChange, cancelAppointment and markHeld. Starting a visit needs the visits window, which does not exist yet. So "Görüşme Yap" gets its own main-window slot, GorusmeYap1Click, which is empty for now, like JvNavPanelButton4Click. I also trim the postDailyNote comment and align the m_refreshing comment. A test should trigger each named action and check that the matching entry-form handler runs on the selected waiting appointment.